The settings-window tests, and the download and key-value window tests beside them, drive the printer through process-wide globals: the current port, family and model live in a shared namespace, the TSPL library is reached through free functions, and the download tests keep a static "port held" flag. Any test can leak state into the next one, and a window cannot be pointed at a particular printer. Each test fixture should instead own its printer state and hand it to the windows it opens, so every test runs in isolation and the windows work against an explicit printer.

Right now the SettingsWindows fixture reaches into pellum::current directly. In SetUp it calls TsplCreatePrinter("PL"), then writes CurrentPort, CurrentFamily and CurrentModel. TearDown puts the family back to TSPL and clears the model so nothing carries into the next test. Several tests overwrite CurrentModel in the middle of a run, and the Maple test checks CurrentFamily.load() to see that the window picked up the printer's emulation. CreateSettingsWindow takes only a class name, so any window it builds has to read those globals itself. The same pattern shows up in the virtual-printer round trip, the download windows (which also reset PrinterCMD::PortHeld) and the KV windows.

The underlying problem is that the printer identity is ambient state. Since the move is toward the session owning the printer, the fixture holds a pellum::PrinterSession member and uses it for everything: SetPort, SetFamily, SetModel, SetLibraryModel, and Tspl().Create in place of the free create call. Windows take session.Target() when they are built. I could keep the globals and only add save/restore helpers, but that would leave windows unable to target a particular printer and keep the hidden coupling. Going explicit is the better trade.

The individual tests mostly just swap global writes for session setters. The Bluetooth, model-specific disabling and Chinese-only tests change the model between two Opens, so the window has to read the model when it is constructed, from the target it was given. Those tests depend on that. The Maple emulation test is the subtle case: the window changes the family, and I need to read that from the window's own session through w->Session().Family(), not from the fixture's. Whether Target() shares the fixture's session or hands out a view of it is probably something I should confirm in PrinterSession. Reading through the window avoids the question either way.

WindowClassForModel used to read the current model on its own. It now takes the model as its first argument, so the test passes session.Model(). Every CreateSettingsWindow call, including the loop over AllWindows and the Kapok negative case that expects nullptr, gets the target too. TearDown still restores the family to TSPL and clears the model through the session. Each fixture now owns a fresh session, so that reset is mostly defensive, but it does no harm.

Beyond this file, the virtual-printer test has to open the port through session.Tspl().Open(session.Port()) for Maple, and ReadParameterBlock now takes the session. The download tests set session.portHeld and check w->Session().portHeld in place of the static flag. The KV windows are built from session.Target(). The production windows, PrinterCMD and the library wrappers need matching constructor and signature changes, and I still need to look at those. Dropping the includes for mdlPrinterLib_TSPL.h and CurrentPrinter.h in favor of PrinterSession.h makes sure nothing in the tests still reaches the old globals.

The tests should pin down the following. Every registered window opens and round-trips its fields when given an explicit target. The Maple window records the emulation family in its own session. The model-dependent layout and enablement follow whatever model was set on the session before the window opened. WindowClassForModel gives the same results when the model is passed in rather than read globally. An unknown class name still produces nullptr.